Metafile playback does too much work when a record says it holds a very long list. A clipping region with a huge rectangle count, a poly-polygon or poly-polyline with huge numbers of figures (even figures with no points), or a text record with an enormous character count is read in full before any limit applies. The budget is charged only afterwards, or not at all, and every saved state copies the whole region. I want this per-element work bounded by the play budget and by the caps already in force, so that no list's length in the file sets the cost.

Today `Region` turns RGNDATA into a `gdi::RectList` the moment the record is read. The only check on `count` is that the data can hold `count` sixteen-byte rectangles. It then walks every one, clamping each coordinate to ±`kRegionLimit` and dropping the empty ones. The player's `MapRects` stops at `kMaxRegionRects`, but the list is already built by then. It also charges `kCostPerCall + kCostPerRegionRect * rects.size()` only after the loop. So a large region costs its full length in memory and time whatever the budget says. Each saved state that keeps the clipping region probably copies that vector too. `PolyPoints` works the same way. It reads all `polys` counts into a vector and then builds a `QPolygonF` per figure. `TakePoints(total)` guards the points, but figures with zero points are free to the budget, and a record full of them makes that many empty polygons. `Emf::Text` decodes every character and every advance, yet nothing past `kMaxTextLength` is ever drawn.

The cause is the same in all three. The parsers materialize lists whose length the file chooses, and the costs and caps only apply later, to data already built. Charging more at parse time would not fix it. The player, not the parser, knows how many elements it will actually use, and it knows when the budget runs out. So the parsers should hand over views of the record's bytes, and the player should read them element by element while it charges.

For regions I return `gdi::RegionRects::Rectangles` over the `count * 16` bytes. `MapRects` then walks a cursor, charges `kCostPerCall` once and `kCostPerRegionRect` for each rectangle it reads, skips empty ones, and stops at `kMaxRegionRects` or when `m_budget.work` drops below zero. Empty rectangles are still charged. That is intended, because reading them is the work. The clamping to `kRegionLimit` goes away from this file. The cursor will need to keep widths and heights within an int, or `r.width()` can overflow, so I have to check that it does. The WMF region reader moves to the same type with `Scans`, and its polygon reader moves to the same figure form, so both formats share the consumer. `Region` as a value becomes cheap to copy, which settles the saved-state cost.

For poly-poly records I return a `gdi::Figures` built from the counts bytes (4 per count), the point bytes, the coordinate size (2 when `m_small`, else 4) and `total`. The checks stay as they were: `polys` against `Remaining()/4`, and `total` against `Remaining()/pointSize` plus `TakePoints`. Failure returns an empty value. Because `total` is bounded by the remaining bytes, `total * pointSize` cannot overflow. The old loop stopped at the first count that exceeded what was left of `total`, so the consumer of `Figures` probably needs to keep that rule and charge per figure. I need to confirm both.

For text, the record is still refused unless all `chars` characters fit inside it, and the advances are still used only when `offDx` is set and all of them fit inside it. That keeps acceptance unchanged. Only `min(chars, kMaxTextLength)` characters are decoded, though, and `dx` is sized to that same count, so the characters and advances stay paired.

Tests should cover a few cases. One is a region of many rectangles, empty ones included, where the charge follows what is read, stops at the cap and at budget exhaustion, and is made again on each use. Another repeats `kSaveDc` after selecting a clip region, expecting a cost of `kCostPerCall + 20 * kCostPerRegionRect` per step. Others are a poly-poly record of many zero-point figures, a long text record whose cost stays bounded, and WMF regions built from multi-rectangle scans.